The menu-bar window should read the live card only once it has the focus and has drawn, rather than as it shows. The view test that checks each opening shows the application started meanwhile assumes the old timing, so it must wait for the later reading without becoming flaky.

Today the test finds "nowSummary" and calls runFor(2s) once. It then polls with QTest::qWaitFor for up to 2000 ms until the text is non-empty, differs from summaryBefore and is not "Looking…". That fits a reading taken as the window shows. Once the reading waits for the window's focus and first frame, the expose, focus and frame events must be delivered first, and only then does the reading's own work have to run. A single runFor up front probably happens before those events arrive. The qWaitFor loop that follows only processes events and probably never drives whatever runFor drives, so the reading could still be pending when the 2000 ms run out.

I will interleave the two instead. I will pull the condition into a lambda, and up to 20 times, while it is false, call QTest::qWait(50) to let focus and painting happen, then runFor(2s) to let the reading proceed. After that I will assert the condition once, printing the text on failure, and keep updating summaryBefore as now. I will also reword the comment to say the card is read once the window has the focus and has drawn.